AcDbAttributeDefinition and AcDbAttribute each carry their own copy of the same tag and flag accessors. Tag reads, the rule that a tag may not be null or empty, and the invisible, constant, verifiable and preset flags are all repeated by hand, with the flag bits written as bare 1, 2, 4 and 8. Copying flags from a definition into an attribute repeats those numbers again. This duplication invites the two classes to drift apart. The logic should live in one place, with the bits named, and behaviour must stay exactly as it is. Tests should pin that behaviour down.

Today both classes keep their own tag_ and flags_ fields and implement tag(), tagConst(), setTag() and the flag getters and setters line for line the same. A getter calls ensureLoaded() and then returns either a fresh acutNewString copy or the raw c_str(). setTag rejects a null or empty string with eInvalidInput, then goes through assignWhileWritable. The flag getters test flags_ against a literal bit, and the setters pass that same literal to assignFlagWhileWritable. setAttributeFromBlock rebuilds flags_ from the definition's four predicates, using 1, 2, 4 and 8 yet again. Nothing here is broken, but the same rule is written down in several places, and a bit number mistyped in one of them would go unnoticed.

The common base is AcDbText. It already hosts readAttributeField and writeAttributeFields, which work on a subclass's tag and flags passed in as parameters. I'll follow that shape. I'll add protected helpers on AcDbText that take the field as a parameter: loadedTagCopy, loadedTag, assignTag and loadedFlag. I'll also add a protected AttributeFlag enum with kInvisible, kConstant, kVerifiable and kPreset set to 1, 2, 4 and 8.

There is another way the code seems to invite: move tag_ and flags_ up into AcDbText. I'm not doing that. AcDbText is plain text too, and the existing DXF helpers already take the fields as parameters. Moving the storage would widen the change without any need. Keeping the fields in the subclasses and passing them in keeps the layout and the DXF paths untouched.

Each helper must keep the exact order of the code it replaces. loadedTagCopy and loadedTag call ensureLoaded() before touching the string. Since the string is passed by reference, reading it after loading still sees the loaded value. assignTag checks for null before dereferencing, so both nullptr and L"" give eInvalidInput, and only then calls assignWhileWritable. loadedFlag returns flags & flag converted to bool, the same as before. The setters keep calling assignFlagWhileWritable, now with the enum value instead of the literal. That relies on the unscoped enum converting to the parameter type implicitly, so it compiles exactly as the literal did. In setAttributeFromBlock, the OR of enumerators from the ternaries yields an int, so the assignment to flags_ needs no cast. The prompt accessors exist only on the definition, so they stay as they are.

Nothing outside the header declaration and these two classes should need to change. The DXF read and write helpers keep working on the raw int, so round-tripping through group 70 is unaffected. Callers use the public methods, whose signatures stay the same.

The test should pin down behaviour rather than structure. Setting constant and preset on a definition must leave invisible and verifiable false. Clearing preset and setting verifiable must not disturb constant, which shows each flag owns its own bit. setTag with L"" and with nullptr must both return eInvalidInput and leave the tag unchanged. Then take an attribute created with invisible set and call setAttributeFromBlock. That call must clear invisible, set constant, and copy the tag, checked through the allocated tag() copy, which is then freed with acutDelString. Finally, setTag on the attribute must reject an empty tag and accept a new one.